The date and time fields in the alarm dialog, and the other date fields in the app, are awkward to fill from the keyboard: typing a date or time as digits does not reliably land in the right sections. Keyboard users should be able to type digits straight into each section.

Today the alarm dialog builds `time_` as a plain `QDateTimeEdit` showing "hh:mm AP", and `date_` as a `QDateEdit` with a calendar popup and `ShortDatePattern()`. Both rely on Qt's stock section editing. The same holds for the date edits in the welcome dialog, the footer bar, the cycles view's pause-from and pause-until fields, and the main window's header picker. Several of those show the month as a name ("MMM", "MMMM"). There, stock typing of digits probably does not fill the section as users expect.

I would rather not subclass each field or tune each one by hand. Instead I'll add one shared helper in `app/widgets/datefield.h` and call it right after each editor is constructed, so every site behaves the same. The call comes before `setDisplayFormat`, so the helper has to read the format when keys arrive, not when it is installed. The object names, popups and formats stay as they are. Edge cases are the 12-hour `hh` with the AP section, one-digit versus two-digit days, and month-name sections. A test should type digit sequences into Bed_Time and Date_Picker and check the resulting time and date.